Loading a large shape model is slower than it should be. Every line goes through the configured text codec, even though almost every line is plain ASCII: vertex and face records. Plain lines should skip that cost. Lines with non-ASCII or unusual bytes, such as comments or names, must still decode exactly as they do today, whatever codec is set.

Right now `splitLine` runs every raw line through `shapeCodec()`'s `toUnicode`, or through `QString::fromLocal8Bit` when there is no codec, and only then simplifies it and looks for comments. For a big model that is a codec call per vertex and per face line, and the lines are nearly all printable ASCII. For those lines `QString::fromLatin1` gives the same result much more cheaply. The catch is that "ASCII-compatible" is not a safe assumption for every codec. ICU's Shift_JIS, for example, remaps some control bytes such as 0x1a, 0x1c and 0x7f. So I cannot just treat bytes below 0x80 as Latin-1 in general.

My plan has two parts. First, define a plain byte narrowly: 0x20 up to but not including 0x7f, plus tab, LF and CR. Second, check once per process, in a static lambda, that the codec maps exactly that set to the same characters as Latin-1 does. If there is no codec, the check fails, and the old `fromLocal8Bit` path stays as it is. A line takes the fast path only when the codec passes this check and every byte in the line is plain. Any other line goes down the old path unchanged. A test should confirm that plain lines decode the same on both paths. It should also check that a line with 0x7f or a high byte still goes through the codec, and that codec-less builds behave as before.